When ping6 itself fails (it is not on the PATH, it rejects the -I option as inetutils does, it exits with an error, or it is killed by a signal), the discovery tool stays silent. It prints an empty summary, which tells the operator that the segment holds no controller. A real failure that found nothing should be reported on standard error and should give a failing exit status. "Nobody answered" and a failure after some replies should still count as normal runs.

Right now `exec` reads the pipe and then drops the child's wait status. The pclose happens only in the deleter, so `ping6` never learns how the command ended, and it passes whatever output there is to `parse_ping_output`. A missing binary gives shell status 127 and no output. That looks the same as an empty segment. I'll have `exec` call pclose itself and hand the raw status back through an optional out-pointer, defaulting to nullptr so existing callers are unchanged. `ping6` then returns a bool so its caller can set the exit status.

I'll put the decision in a pure function, `ping_failure(status, found_any)`, so it can be tested on its own without spawning anything. Exit 0 and 1 count as fine, because iputils uses 1 for "no reply". Exit 2 and up is reported as "error:ping6 exit status N". Death by a signal is reported as "error:ping6 signal N". Any address found suppresses the report, since partial results are still useful. A status of -1 means pclose itself failed, and there is nothing meaningful to say. At Ctrl-C ping6 ends however it likes, so I'll skip the report when `sweep_interrupted()` says the sweep was interrupted.

The unit tests should pin down the whole table: 0, 1, 2, 64, 126, 127, 255, SIGTERM, SIGKILL, found_any with an error status, and -1. They should also check that `exec` returns both the output and an exit status of 3. While in this file, I'll rewrite the `string(n, c) + literal` expectation as an append, because GCC 14 at -O2 raises a false out-of-bounds warning there. The whole-run tests need to cover stubbed ping6 scripts and a missing binary.